When the order server client runs and no order server is up or registered on the session bus, it fails with only a raw D-Bus error. That leaves the user stuck. The message should say plainly how to start the server or register it, and a test should pin this down.

Today the client calls CreateInstance on the class factory. If the reply is not a normal reply, it fails with exit code 1 and prints "CreateInstance:", the error name and the error message. When nothing owns the name and the bus has no program registered to start, that error is org.freedesktop.DBus.Error.ServiceUnknown. The user then gets no hint that the server must be started by hand or registered once with -regserver. I add the hint only for ServiceUnknown. Other errors, such as timeouts or failures inside the server, mean something else, and a start-it hint there would mislead. I keep the original error text so the cause can still be seen.

The test runs orderserver-client with GetOrderStatus 7 on a bus where nothing is registered or running. It checks for exit code 1 and that the output still holds "ServiceUnknown". It also checks for "start it here" and "-regserver", so both ways forward stay in the message.